The macro layout loader fills six globals for the macro page's control rectangles: the group name, macro name and repeat count edits, and the macro, event and light block lists. Nothing in its signature says so. The loader also shows the "找不到配置文件" message itself when the layout file is missing. The hidden writes make the loader hard to test and tie it to shared state. The six rectangles should be handed back to the caller through the call, in record order. Showing the missing-file message should become the window's job, so the loaders only report failure.

Today the header declares six separate globals, g_groupNameEditRect through g_lightListRect. LoadSkinMacroLayout writes them as a side effect, and only a trailing comment on its signature admits it. Its pos and text outputs already come in as spans, so the six rectangles are the odd ones out. The comment over the loaders also says a missing file shows "找不到配置文件" once, so the loaders both do I/O and talk to the user. That makes them awkward to call from a test without a window appearing.

I'll give the macro page's rectangles an index enum whose order matches the records (EDIT 0, 1, 2, then MACRODISPLAY 1, 2, 3), plus a fixed-size array alias. LoadSkinMacroLayout will take that array by reference. An array indexed by name fits better than a struct with six fields because the records come in a fixed sequence, and the loader can probably fill them in a loop. The message text becomes a named constant in the header, and the doc comment changes to say the window shows it and ends the program.

All users of the old globals need updating. That probably means the macro page's control creation, which should take the rectangles from wherever the window now keeps the array. The globals' definitions must go too, and each loader that currently shows the message must stop doing so; the window's caller then shows kMissingLayoutMessage once when any loader returns false. I need to check whether several loaders can fail in one startup, so the message is still shown only once.

A test should load a macro layout and check that each index gets the rectangle of the matching record. It should also check that a missing file returns false and leaves the array zero, as the other tables are, without any dialog.